The close/exit benchmark is meant to show freezes that appear only when the machine is busy. Today the --load=cores load runs as threads inside the benchmark's parent process. On systems that share the CPU out by session, such as Linux with autogroups, that load competes for the same share the window's process gets, or in any case does not look like a browser or build started elsewhere. The load should behave like such unrelated work, with no shared allocator, lock or scheduling group, so that a freeze caused by the GUI thread not getting a core shows up the way it would for a real user.

Right now runInChild builds a BusyLoad(loadThreads) in the parent and then starts the child window process with QProcess. The threads do share no allocator or lock with the window, which the header comment already relies on. But parent and child sit in the same session. Where the kernel groups scheduling by session, as Linux autogroups do, the window and its load then split one group's share. A user's browser or build runs in another session and competes as a separate group. So the benchmark either hides the "GUI thread not given a core" kind of freeze or distorts it. I also want the comment to name that third cause alongside locks and page faults.

The simplest fix is to move the load into a process of its own that calls setsid before it execs. I re-run the benchmark binary itself through QCoreApplication::applicationFilePath() with "--busy <n>". A small LoadProcess class does this through setChildProcessModifier. The child, busyChild, constructs the same BusyLoad and blocks reading stdin until it gets EOF. Using stdin closing as the stop signal means no signal or IPC protocol is needed. It also means that if the parent dies, the pipe closes and the load ends instead of lingering. On the parent side the destructor calls closeWriteChannel and waits up to 5000 ms. If that runs out it kills and reaps the process. With zero threads nothing starts and the destructor returns early on NotRunning. I set ForwardedChannels so any output from the load still reaches the terminal.

In main, the "--busy" check has to come before the "--case" check and before QCoreApplication is created. It also comes after takeLoadOption has stripped --load, and it requires argc to be exactly 3. A case run directly with --case still carries its in-process load, which now sits in the window's share. I say that plainly in the comment rather than pretending the two modes are the same. I should check that unistd.h and cstring are included for setsid, read and strcmp. I also need to keep QProcess from buffering stdin in a way that delays EOF; closing the write channel should be enough.

To verify, running under --load=cores should show a separate process in its own session, for example a differing session id in ps. It should exit promptly when each case finishes, and none should be left after an interrupted run. The exit_ms figures under load should be compared with the quiet runs to see whether the lack-of-core freezes now appear.